The main window reaches dialogs, messages and previews through process-wide hooks. Each test that builds the main window therefore has to set and restore global state, and a forgotten restore can leave a later test holding a destroyed frame. Tests should be able to steer the window's user interaction per instance, with nothing shared across the process.

Today TMainForm is built from Paths alone. Whatever it shows goes through globals: ScopedModalHook for modal dialogs, ScopedMessageAnswers for messages, SetMapPreviewHook for report previews, and a separate hook for the minimum-sheets window. The command test even needs a ProcessHooksKept guard to put results, options, raskroy and print-modal hooks back. The cause is that the UI seam is process-global. I'll make the main window take a UI object in its constructor, so a test owns a FakeUi and sets onModal, answers or report handlers on it.

This file only checks the frame's name, title and layout settings. It still has to build the form with a FakeUi, because the constructor changes, and it needs the header. I keep the ui declared before the form in the same scope so it outlives the form. The test should still pin that kv::MainForm() is the form and that the title and object name are unchanged.